On Babelfish several schema operations miss their target. Dropping an index, key or relation whose name holds a quote can fail, because the statement built from the catalogue name no longer names the object. The primary-key lookup fails because Babelfish's key-constraint index id does not match sys.indexes. When a drop fails after the object was found, callers cannot tell it apart from "nothing to drop" (50503), which they tolerate, so the failure is lost. Refreshing a table's identity should quote the table name correctly. On Babelfish, names it cannot handle should fail clearly instead of hitting another table.

The dynamic drops go through DropEach. It reads @name from a catalogue query, throws 50503 when nothing matches, and otherwise loops: it builds @sql as prefix + QUOTENAME(@name) + suffix and runs sp_executesql. On SQL Server that works. On Babelfish, QUOTENAME also doubles a single quote inside the brackets, so [t''q] names no object and the drop fails. Worse, the failure comes out as the server's raw error from inside the loop. A caller that only handles "missing" has nothing to tell it "found but would not go", so I want that case to carry its own number, 50509, separate from 50503, which callers treat as harmless.

I'm dropping QUOTENAME and building the bracketed name by hand: N'[' + REPLACE(@name, N']', N']]') + N']'. Only ']' needs doubling inside brackets, and that expression behaves the same on both engines. The optional dropName parameter existed only to feed QUOTENAME, so it can go. I'll wrap the EXEC in BEGIN TRY / BEGIN CATCH. The catch sets a message in @grund, naming the object, ERROR_NUMBER() and ERROR_MESSAGE(), and throws 50509 with it, so the server's reason still reaches the log. @grund is declared next to @sql once per batch. The 50503 for the empty case stays before the loop and happens exactly once. DropIndexesNamed, which drops by known name, needs the same TRY shape around each DROP INDEX. With several names in one batch, @grund must still be declared only once, or the batch fails on a duplicate declaration.

PrimaryKeyQuery currently matches columns through k.parent_object_id and k.unique_index_id. On Babelfish unique_index_id is not an index_id of sys.indexes, so the column check never matches and a type 2 drop reports the key missing. A table has at most one primary key, so joining sys.indexes on object_id = parent_object_id and is_primary_key = 1, then checking columns against i.object_id and i.index_id, finds the same index on both engines without relying on that column.

RefreshTable emits DBCC CHECKIDENT with a string argument that the server parses as a name. Unbracketed, "t.x" would be read as schema t, table x. So the argument should be the full '[dbo].[name]' with ']' doubled inside the brackets and ' doubled for the string literal. Babelfish, though, keeps the doubled quote or bracket in the name it looks up, so a table holding ', " or ] would send DBCC looking for another table. Rather than guess at an escaping that Babelfish may or may not undo, I'll refuse those names there with error 5, mentioning DBCC CHECKIDENT. RefreshTable gains a Dialect parameter defaulting to SQL Server so existing callers keep compiling. The header comment documents the Babelfish limit and the new 50509.

Edge cases: names with spaces, non-ASCII letters and dots must pass on both dialects. A dotted name with a non-ASCII letter is allowed on Babelfish because it holds none of the three characters.

Tests should pin down five things. First, every form of RefreshTable output, including the doubled quote and bracket. Second, the error 5 cases on Babelfish. Third, that no drop contains QUOTENAME and each uses the hand-built bracket expression. Fourth, the order in each drop: the TRY before the EXEC before THROW 50509, with a single THROW 50503 that comes before the TRY. Fifth, DropIndexesNamed's TRY block and its single @grund declaration, plus the primary-key query's join, with unique_index_id gone.